Opening the mock exam draws the paper on the main thread. When a user has no saved exam settings, the default paper has to read the whole question bank to list every chapter and count the objective questions. With a large bank that can freeze the interface while the start screen opens. The paper should be drawn off the main thread, so the start screen appears at once and fills in when the paper is ready. Saved settings and the default paper must still produce the same questions as they do today.

Today `MockPaper::settingsFor(DBPathModel&, DAO&)` does two jobs in one call. It reads the user's saved type set and category set from the settings model, and when either is missing or empty it falls back to `allChapters(dao)` and `defaultTypeSettings(objectiveStock(dao))`, which query the bank. The settings model probably belongs on the main thread. The bank reads are the slow part and could run on a worker. Because both jobs sit in one function, the whole call stays on the main thread.

I want to split it. `savedSettings(DBPathModel&)` snapshots the two optional dictionaries into a plain `SavedSettings` value that can be copied to another thread. `settingsFor(const SavedSettings&, DAO&)` then needs only the DAO, so it can run alongside `draw` on any thread. The rule stays the same: saved settings apply only when both dictionaries are present and non-empty, otherwise the default paper is used and `saved` is false. I could instead read the settings on the worker thread, but that would touch the settings model off the main thread, and I would rather not.

The bank tests call the two steps in sequence. They should keep checking that a new user gets every objective question with `saved` false, that saved settings give exactly the two single-answer questions, and that a handed-in paper is still marked. The mock exam start screen now fills its paper asynchronously. The UI test fixture therefore has to poll `start->paper()` for a bounded time with short `QTest::qWait` calls before it goes on. The start controller also still needs a look, to confirm that it takes the snapshot on the main thread before handing off the work.